When orvanto.ini cannot be written, the program shows one critical message and ends. Today that message is the fixed sentence "Error writing file orvanto.ini. Orvanto now ends. " with the system's error text run straight onto it. It does not say which file was meant, so a student or instructor cannot tell where Orvanto tried to write or why it failed. The message should keep its opening sentence. After it, on a line of its own, it should give the full path of the file in native form and then the system's reason. This should hold both when the folder is missing and when the account may not write there.

Today WriteConfigFile passes configPath() and the settings bytes to writeFileAtomic. If that fails, it builds the MsgBox prompt by adding the error string from writeFileAtomic directly onto the fixed sentence. It then calls EndProgram and returns false. The only test for this path points m.ProgramPath at a folder that does not exist. It checks that exactly one message is shown, that the prompt starts with the fixed sentence and is longer than it, that the icon is Critical and that the program ended once. That test only proves some text follows the sentence. It says nothing about what the text is, and it never names the file.

The cause is just how the prompt is put together: the file's path is never placed in it. I want to keep the sentence exactly as it is, because the existing startsWith check depends on it, and users may know it. After the sentence come vbCrLf, QDir::toNativeSeparators(configPath()), ": " and the error. That puts the path and the reason on their own line. Converting the path to native separators makes it match what the user sees on their system. Taking the path from configPath() instead of rebuilding it keeps the message tied to the file the writer actually tried. That file needs QDir included.

The test should stop being loose and pin the whole prompt. That means the sentence, "\r\n", the native form of m.ProgramPath plus "/orvanto.ini", ": ", and the system's text for the expected errno. I use std::strerror converted with fromLocal8Bit, which needs cerrno and cstring. This probably assumes writeFileAtomic's error string is the plain strerror text. I should check that before relying on it, since any prefix it adds would break the exact match.

One case is not enough, so I run two in a loop, each under SCOPED_TRACE. The first is the missing folder, where I expect ENOENT. The second is an existing folder set to 0555 while the test runs as an ordinary user through orvtest::AsOrdinaryUser, where I expect EACCES. A privileged account ignores the mode bits, so the test has to switch users; I assert that the switch worked rather than pass by accident. Between cases I clear the message log and reset the program-end counter. I also reset the user guard and restore the folder to 0700 before the assertions, so a failing check does not leave the folder locked for cleanup.

Each case still checks the single message, the Critical icon and one program end. It also checks that no orvanto.ini exists afterwards, which covers the read-only folder where a stray file would be the real worry. After the loop, the test still confirms that the missing folder was not created by the failed write.